When a top pull-to-refresh finishes before the header has finished sliding into view, the header can end up stuck visible after refreshing is over. Ending a top refresh should always bring the content back to its normal resting position, even if the header's slide-in animation is still running.

Right now endRefreshing clears the added inset and, unless there is no scroll view or the user is dragging, clamps the current contentOffset.y between minContentOffset and maxContentOffset. It only calls setContentOffset when the clamped value differs from the current one. For the top edge that is not enough. If the reply comes while the header's own slide into view is still animating, the offset may already lie inside the new range, so nothing is set. The running animation then carries on and comes to rest with the header shown.

I want to call setContentOffset for Edge::Top even when y equals offset.y, because setting the offset is what ends that animation at the settled value. I keep the change to the top edge and leave the other edge as it is, since the slide-in I am worried about is the header's. It is worth checking that an animated setContentOffset to the same value really does cancel the earlier animation. A test should end a top refresh while the header is still sliding in and expect the content to settle with the header hidden. It should also check that endRefreshing during a drag still leaves the offset alone.